When a countersign, cosign or raw-sign request asks for the PIN every time, a token holding the signing key does not actually prompt again. The reset comes after the key is already acquired. Users who require a fresh PIN per signature should be prompted before each signing.

In countersignMessage, the signer certificate is acquired first, then acquirePrivateKey is called, and only after that does `r.askPinAlways == 1` trigger resetPin. A token key is the one that can ask for its PIN during acquisition. Resetting afterwards therefore logs the token out too late: the key in hand was already obtained with the cached login. The same ordering appears in cosignMessage and rawSignContent, and all three need the same fix. The fix is to call resetPin before acquirePrivateKey, so the token logs out and the acquisition logs in again through the PIN prompt. Resetting after signing would only affect the next call, not this one.

The check on a null key stays after acquisition, so a cancelled or unavailable prompt still raises err::PRIVATE_KEY. resetPin never fails, and key files have no PIN, so they are unaffected. A test should pin down that, with askPinAlways set, the PIN asker is invoked during this signing, and not only on a later one.